The read-me window finds the database through a global current-database lookup. It also opens and closes other windows through the global Windows functions. That hidden coupling makes it hard to build and test in isolation. It should get its database and its window opener from whoever creates it, as the other windows are starting to do.

Today ReadmeWindow takes only a parent. In showDocument it calls Database::current(), and when that is null it quietly shows an empty document. In showNextDocument it calls Windows::open(Window::Menu) and Windows::close(Window::Readme), which are static. OrderWindow, BackupWindow and SetupWindow are being moved to take a Database& and a WindowHost&, so I am doing the same here. The header gets forward declarations of Database and WindowHost, a constructor taking both, and two reference members. That keeps the header light, and the source file includes ui/WindowHost.h instead of shell/Windows.h and store/Database.h.

Because the database is now a reference, the null check goes away. A failed SettingsStore read still leaves the document empty. Every place that constructs ReadmeWindow has to pass the database and the host; I still need to find those call sites. A test should construct the window with a fake host. It should check that the second press opens Menu and closes Readme on that host, and that the document text comes from the given database.